The map action silently writes wrong maps. A point whose Gauss-Militar coordinates have no WGS84 position ends up at 0, 0 in the KML and in the balloon links. A box holding a number beyond the range of a double is also read as 0. Such maps should not be written at all. The earlier map file should stay as it was, and the operator should be told which point failed.

Today escreveLocal calls Coordenadas::GaussMilitarParaWGS84 and ignores its result, so lonW and lat stay 0 when the inverse projection fails. coordenadaKml probably does the same for every vertex. valor uses leadingNumber, which turns an out-of-range number into something usable rather than an error. DocumentoKml::abre also opens a QSaveFile up front. One option is to check each conversion at every call site. I prefer to let DocumentoKml own the check: coordenadaKml returns an optional, and a new pontoWGS84 records the first failing point in erro_. fecha then refuses to touch the disk. The document only buffers lines, and fecha alone writes the file, so a failure anywhere leaves the old file intact. With that, abre cannot fail, and documentoLocal drops its early FalhaEscrita branch. An out-of-range box is different: the document never gets a point for it, so valor throws OverflowError, and the header comments of decideCaso and documentoLocal need to say so.

Tests should cover each place a far point can enter: typed coordinates, a toponym, an aerial triangulation observer, a post beside the place, and a single-detection post. Each should give FalhaEscrita with the exact Portuguese message and an untouched file. The whole action should tell the operator and open nothing.